Only the coordinate panel refuses to write an export over the open profile. The listing CSV, the listing report, the window's own output exports and the criteria CSV can all be pointed at the profile file, or at a table saved beside it such as its 交点表, and they silently overwrite it. Every export should refuse those targets, warn the user that the export cannot be written over them, and leave the files untouched.

Today the guard lives only in the coordinate panel's `ExportPath`. It calls `ChooseWritePath` with just the `FileDialog`, then compares the result with the document path using `io::SameFile`, and warns "…是打开的文件，导出不能写在它上面，未写入。". `ListingPanel::ExportCsv`, `ExportReport`, `ProfileWindow::ChooseOutputPath` and `ExportCriteria` call `ChooseWritePath` the same way but never make that comparison. The check only knows the document itself, so even the coordinate panel would write over a companion table such as the ground, controls, criteria or 交点表 file.

Copying the check into each caller would keep drifting, so I'll move it into `ChooseWritePath` itself. It will take the whole `Services`, for the messages, plus the document path. After the extension rule has been applied, it refuses the document and its companion tables, warns, and returns empty, which every caller already treats as cancel. `ExportPath` then shrinks to a thin wrapper. The header comment has to say this, and every caller has to pass the document path. An empty document path means there is nothing to protect.

The test should cover how the final name is formed, not just a name typed exactly. I'll open a profile at road.csv; going by the BOM check, the profile export probably makes it the open document. Then a bare "road" typed into the listing CSV export gets .csv added. Typing "road.csv" in the report export with the all-files filter keeps .csv. Typing "road-交点表" names a companion table. Each attempt must add exactly one warning containing "导出不能写在它上面". Afterwards road.csv must be byte-identical, and road-交点表.csv must not exist.